Writing a parameter from the edit box behaves differently depending on the meter's protocol. A Modbus RTU write refuses a row whose address cell holds no register. A Modbus ASCII write, and likewise a QM write, goes ahead without checking the row's address at all. A write should only leave when the row carries a proper four-character register address. Otherwise the user should get the usual register message, with nothing left pending. Also, after the RTU and ASCII decoders finish a reply, the edition's cycle should resume from a decoder stop the same way for every protocol.

At present `BuildModBusRtuWrite` copies the typed value into the grid. It then takes `protocol::RegisterOfCell` of the row's `ParamAddress`, and only if that returns nothing does it clear `PendingWrite` and `RequestText` and show `protocol::kRegisterTextMessage`. So an address of any length that happens to parse is accepted. `BuildModBusAsciiWrite` hands straight to `protocol::BuildModBusAsciiWrite` with no address check, and the QM write does the same. A row without a usable address can therefore produce an ASCII or QM frame, or fail somewhere deeper, instead of being refused up front like RTU.

I want one edition-level guard that all three builders share rather than three copies of the refusal. I'll call it `WriteRowAddressed`. It takes the grid's current row address, requires exactly four characters and a register that parses, and otherwise does the same clearing and message the RTU path does today. It returns whether the write may proceed. It has to be visible outside this file because the QM builder in another file calls it, so it goes outside the anonymous namespace. RTU keeps writing the value into the grid before the check, so that ordering stays as it is. Its register lookup after the guard stays too, because the register value is still needed.

One behaviour change to accept is that an RTU address that parses but is not four characters is now refused. That is the point, but it needs noting. The decoders are the second half. `DecodeModBusRtuWords` and `DecodeModBusAsciiReply` will end by calling `GoOnFromDecoderStop`, matching what `DecodeQmReply` is getting. I haven't pinned down exactly what that routine does on each command code, so the 60 and row-visibility logic in the RTU decoder still needs a look to be sure nothing runs twice. Separately, the shared routine headers now live under `protocol/`, so the includes here move to those paths.

Tests should cover several cases. An ASCII or QM write on a row with an empty, short or unparseable address shows the register message, leaves `RequestText` empty and `PendingWrite` reset, and builds no frame. An RTU write with a valid four-character address still produces its frame, and a non-number value is still refused as `NotANumber`. After a decoded RTU or ASCII reply, the cycle resumes from a decoder stop the same way as QM.